Orvane keeps its user settings in ~/.config/Orvane/Orvane.conf, with a capital "O". The logging unit's record.env sits in ~/.config/orvane. The settings should live in that same folder, as ~/.config/orvane/orvane.conf under $XDG_CONFIG_HOME. Users who already have settings from an earlier version must not lose them. On the first start those settings should move over to the new place. If a settings file already exists at the new place, it should be left as it is.

Today ProgramSettings returns a QSettings built from the literal pair "Orvane", "Orvane" when the store is User. main builds its own QSettings from the same literals for SettingsFolderMemory. I'm replacing both with shared constants, kSettingsOrganization and kSettingsApplication, both "orvane", declared in the header. That keeps the two places from drifting apart again. Changing only the name would orphan every existing user's settings, so UseUserSettings first moves the earlier file. It runs in main before the QSettings there is made, and the file it moves is the one main's QSettings then reads. I take both paths from QSettings::fileName() rather than building them by hand, so $XDG_CONFIG_HOME is respected.

The move does nothing when the two names resolve to the same file, when there is no earlier file, or when the new one already exists, so the user's current settings win. I create the target folder first and then try QFile::rename. If that fails, I copy key by key through two IniFormat QSettings and sync. I remove the old file only if the sync reports NoError, so a failed write loses nothing. Finally I call rmdir on the old folder; it fails by itself when other files remain there. Worth checking by hand: an earlier file with no new one is moved and its values are read back; an existing new file is left untouched; the old folder stays when other files share it.